Prefecture lookup from an address, and area lookup from a prefecture, are only spot-checked in the tests today: a few names and a couple of near misses. Every one of the 47 prefectures, and the area it belongs to, should be pinned down. Many prefectures share a first character (several begin with 福, 山, 宮 or 長), so the tests must show that each one is found by its own full name and never confused with a neighbour or a truncated form. Malformed input, such as a stray lead byte or short ASCII, must give an empty answer. This guards the lookup against regressions when it is reworked.

Right now the rules tests check address parsing on a handful of cases. They also check that "東京" and "東京都千代田区" give no area. Nothing walks the whole table, so a lookup that only checks names sharing a first character could drop or mismatch a prefecture and no test would catch it. That matters because I am about to make the lookup cheaper than a scan over all 47 entries. For that I want a table-wide safety net first.

The test lists the eight areas, each with its prefectures written out in full, 47 names in all. For each name it first checks three things. The name followed by a street part is found. The name behind a postal mark, digits and a space is found, since the parser already skips those. The area lookup gives the listed area. Listing areas and names by hand, rather than reading the production table, keeps the expectation independent of the code under test.

The negative cases are where prefectures that share a first character could collide. The test treats a character as two bytes, as the existing code does. It checks that the first character followed by "田市" finds nothing, and that the name minus its last character is neither found in an address nor accepted as a prefecture. It also checks that the full name with a "市" appended is not accepted by the area lookup, so that lookup matches whole names only, not prefixes. SCOPED_TRACE with the name makes a failure point at the exact prefecture.

Last, some odd inputs must give empty answers from both functions: a lone "\x83" lead byte, "A", "AB", and "\x83\x41\x83", which ends on a dangling lead byte. These guard any lookup that reads the first two bytes, or compares by raw memory, against reading past a short input. The test needs std::vector for the per-area name lists.